When Ctrl+C or SIGTERM arrives during a download, the command always ends as interrupted, even when the store request has already gone to the controller. The user is then told nothing was stored, or that blocks are held unstored, while the controller may in fact have stored the new set or refused it. A signal that lands between interrupt checks can also let one more block or the store request go out. After a stop, the exit status and the message should say what the controller really holds, and nothing should be sent once the signal is taken.

Today OnlineSession notices an interrupt through one call to CheckInterrupt when Wait begins and then through interruptPoll_, a QTimer that Wait starts with kInterruptPollMs and that calls CheckInterrupt on each tick. A signal that arrives between two ticks is not seen until the next one. In that window the protocol can send another parameter block, or the store request itself. Finish then always returns kInterrupted. Its only nuance is the "held unstored" case: blocks written and no store outcome. It has no idea whether a store was asked for, so a controller that has already stored or refused the set is reported as if the download had simply stopped.

I see two separate faults. The first is timing. Polling can never promise that nothing leaves after the signal, so I will give the protocol a stop check through SetStopCheck. It asks this check just before each block and each store request goes out. The check returns true only while writing_ is set and InterruptRequested() holds, so read-only exchanges are not cut short by it. With that in place the timer is no longer needed. I will replace it with an InterruptWatch that calls CheckInterrupt, and drop the timer's start and stop in Wait. Shortening the poll interval would only narrow the window, not close it.

The second fault is reporting. The session needs to know whether a store was requested, so it records OnStoreRequested in storeRequested_. It also needs to know whether the session has moved on to reading back after the answer. For that, readAfterStore_ is set when Run starts with an outcome already known. OnStoreOutcome also sets it for RestoreDefaults, because the restore's new values are read at once. ResetOutcome clears both flags along with the outcome. Finish, when a store was requested and nothing has been told yet, goes to a new path. If the set was stored and a read-back had begun, the store is done and only the check was skipped: I say so and keep kInterrupted. Otherwise the stop came too late to hold the store back, so the answer decides the exit status: kOk if stored, kRefused if refused or unanswered. Each case gets its own message, and the unanswered one tells the user to read the controller. These texts are new entries in the extra-text table.

There is a smaller edge case. StoppedWriting fills a block index and count even when no block was written. With a count of zero I will use the plain "nothing more was written" text instead.

Tests should pin down several cases. An interrupt after the store request, answered stored, returns kOk with the stored message. Refused, and unanswered, each return kRefused with their own messages. A stored outcome followed by a started read returns kInterrupted with the not-read-back message. A restore-defaults outcome counts as already reading. With writing_ set and a signal pending, the stop check prevents any further block or store request from being sent. Finally, ResetOutcome must clear the new flags so a later command does not inherit them.